Pingbox's main window never shows an icon in the system tray. The tray hint and the animation flag are only stored as fields, so new mail gives no visible or animated tray signal. The window should own a real, animatable tray icon with its popup menu. The test fixture that builds the window must still compile and run without a desktop.

Right now TMainForm keeps trayHint_ and trayAnimated_ as plain fields, so nothing ever reaches a notification area. I'm giving the form a TTrayIcon that is built in createTrayIcon() and talks to the desktop through a NotifyArea service passed in MainFormServices. It gets the still icon, the animation frames, the popup menu and a double-click handler. TrayHint() and TrayAnimated() will then read their values back from the icon. Because the icon shows popupMenu1_, trayIcon1_ has to be declared after the menu, so the icon is destroyed before the menu.

Putting the notify area behind an interface, and not calling a Qt tray class directly, lets the program use QtNotifyArea while tests pass a fake. MainFormServices gains a member between starter and previousInstance, so every place that builds one has to change. That means this fixture, which needs a FakeNotifyArea member that lives as long as the form, the render tool and the program's main(). Tests should still confirm that SetTrayHint and SetTrayAnimated come back unchanged through the getters.